When the store folder does not exist yet, the check on its path never looks through symbolic links in the part that does exist. A link to an unsuitable folder goes unreported until the folder is created. The check should also cover paths that are still to be made.

`StoreFolderProblem` makes the path absolute and runs `chainProblem` on it. It then calls `realpath` on the full path and, if that differs, checks the resolved path too. `realpath` fails when any component is missing. So for a store folder that has not been created, the second check is skipped, and a link higher up is never followed. A plain `realpath` on the whole path cannot do this job. Instead, I trim trailing components off the path until `realpath` succeeds. I keep the trimmed tail and append it to the resolved prefix. Then I run `chainProblem` on that target whenever it differs from `full`.

For edge cases: if trimming reaches the root, or there is no slash left, nothing resolved and I return no problem. The first `chainProblem` on `full` still applies in that case. Each trimmed piece keeps its leading slash, so joining it back onto the resolved prefix gives a well-formed path.

A test should create a symlink whose target fails the chain check, and point the store at a not-yet-existing subfolder under it. The expected result is a reported problem. Existing fully-resolved paths should behave as before.